With a decimal comma as the separator, text export writes plain numbers with a comma but numbers it writes in exponent form still appear to come out with a point, such as a mantissa like 1.234568E7. Spreadsheets set to a comma locale then misread those values. Every exported number, exponent form included, should use the chosen separator.

The decimal-comma test already checks plain values like "12,340" and "12345,680", and an exponent value "1E8". That last one has no fraction, so it never shows which separator the exponent path uses. I expect that ExportNumber builds the exponent form by its own route and leaves the formatter's point in place, while the fixed-point route swaps in the separator. The fix belongs where the exponent mantissa is produced, so both forms take the separator from one place. Patching only the callers would miss other exports that use ExportNumber.

A test has to pin down large values whose mantissa has a fraction. I will use 12345678 with 2 decimals, which should give "1,234568E7", and a negative value, -98765432.1 with 0 decimals, which should give "-9,876543E7". The negative case checks that the sign and the mantissa digits survive. The existing "1E8" case should keep its form with no separator. The output must also stay free of quotes and keep its tabs.